The durability test that kills the logger at different moments waits for more stored measurements and more output markers than it needs before cutting the connection and before judging the restart. That makes it slow and prone to timeouts. It should reach each phase as soon as a single occurrence proves the point, while still checking that nothing is lost.

Right now killedAtAnyMoment launches the program and waits up to 20000 ms until stores(*database) reaches at least 2. After outage(true) it waits for "Messwerte warten." to appear twice. After relaunch it waits for three "\n\n" separators before stop(). Each of these extra counts only adds cycle time. A single store shows the program is writing. A single "Messwerte warten." shows it noticed the outage and is buffering. Two separators after restart are probably enough to show one full pass after start-up, since the following check is only that passes() grew past `before`. I am lowering each threshold by one rather than raising timeouts, because longer timeouts would only hide the slowness. These counts likely depend on how often the program prints and flushes, so the output format and timing in the program itself still need a look. The test should still pin down that passes() > before after restart, and that the final stored count checks against the database still hold for every kill moment, including the "outage" case that waits delayMs before kill9.